The FTP open handler has its own private copy of percent-decoding for the "address" parameter, while the request parser already decodes with the same escape rules. The only difference is that the form decoder turns "+" into a blank, which must not happen to an FTP address. Keeping two decoders means any fix to one can miss the other. The address should be decoded by the shared request code with exactly today's results.

Today openFtp passes the raw "address" through decodedOnceMore, a local helper with its own hexValue. It turns "%" plus two hex digits into a byte, leaves any other "%" as it is, and never touches "+". HttpRequest::urlDecode applies the same escape test: the check is i + 2 < size and both following characters must be hex digits. But it also maps "+" to a blank, so I cannot just call it here. A "+" in an FTP path is a real plus, and turning it into a space would open a different address. Rather than keep a near-copy, I move the body of urlDecode into a private decoded(source, plusIsBlank). urlDecode becomes the form variant with plusIsBlank true, and a new public percentDecode is the variant without it. The no-copy fast path has to respect the flag too: when plusIsBlank is false, a source with a "+" but no "%" is returned unchanged.

The comment explaining why the address is decoded once more moves next to the call in openFtp. The null-byte check after decoding stays as it is, so an escaped zero is still refused with the parameter error. Other callers of urlDecode keep their behaviour. Tests should cover these cases: "+" survives percentDecode; a trailing or malformed "%", as in "ftp://host/%" and "%zz", stays literal; "%2B" decodes to "+"; "%00" is rejected; and urlDecode still turns "+" into a blank.